The barcode engine offers only the fixed-set Code 128 and EAN-128 types (A, B, C). Users must pick the code set by hand, and mixed data gives longer barcodes than needed. Templates should be able to ask for "bcCode128" and "bcCodeEAN128" (GS1-128), which pick the sets themselves for the shortest code. Existing templates must keep their meaning.

Today the symbology table kSymbologies has kBarcodeTypeCount entries, indexed by TfrxBarcodeType ordinal. The last ones are EAN128A/B/C, all using encodeCode128 with one fixed set. There is no automatic mode, so mixed digits, letters and control characters cannot be encoded at minimal width. I am appending two entries, bcCode128 and bcCodeEAN128, after bcCodeEAN128C rather than inserting them next to the existing Code 128 types. That way every earlier ordinal keeps its meaning. Both entries point at a new encodeCode128Auto, with the same flags as EAN128A/B. The enum and the count go from 23 to 25.

The enum registry's type count and its comment must stop assuming 23. Tests should pin down several things: the table order and display names, and name lookup for "code128" and "ean128". Templates should round-trip BarType by name. The auto encoder's widths need checks for digit runs, odd runs, shifts versus latches, the empty string, refusal of non-ASCII input, and GS1 check digits.